The toolbar buttons in the main window show only pictures, so users cannot tell what Play, Stop, Open, Save and the others do. Each button should explain itself on hover, and the application's tool tips should appear as balloon-style hints.

The Tliste constructor sets up its widgets and ends by starting Timer1, which fires every 1000 ms. Nothing in it affects how hints look. In TForm1::buildToolbar, the icon-only buttons (BPlay, BStop, ToolButton2, BOpen, BDisk, SpeedButton5) get no tool tip text, so hovering over them tells the user nothing. Two things are needed: a short description on each button, and balloon hints switched on for the whole application.

I create a TBalloonHints owned by Tliste at the end of its constructor and turn it on with setHintActive(true). The Qt parent then owns the object, so the destructor needs no change. The header gets a forward declaration of TBalloonHints and a BalloonHints1 member that starts as nullptr. Putting it on the long-lived list window matches how Timer1 is kept there. I give it an object name for consistency with the other widgets. I still need to check that TBalloonHints really applies application-wide rather than only to its parent. A test should hover a toolbar button and check both the text and the balloon styling.